When several dumps are imported and shown as one tree, the largest-files list has to cover all of them. Each dump's list must be folded into the running one, so the result is the overall largest, in the usual order and capped at the usual count. It should match what a single run over everything would have listed.

TLargestFiles gathers files during one scan and Take hands back a sorted list. It then clears the heap and resets threshold_ to 0. With several dumps merged into one tree, I end up holding one such list per dump, and nothing joins them. Feeding every file back through a TLargestFiles would work, but it redoes the heap work. The lists are already sorted by GoesBefore, so a merge is cheaper. I append the moved-in second list, run std::inplace_merge at the old end, and cut the result to limit. This probably also gives a stable order for ties, keeping the earlier list's entries first.

Edge cases are an empty list on either side and a limit smaller than either input. The resize only trims, so short totals stay whole. The header needs a declaration, and the caller merging the dumps still needs a look. A test should check that merging two Take results equals one run over the union, including ties and truncation at limit.